When row texts change inside BeginUpdate/EndUpdate, the list view drops the per-item text-change notification entirely, so derived views never learn that texts changed. Any cached per-row data, such as sort keys, goes stale after a batched edit. Derived views need one signal after the update ends.

Today `ItemTextChanged` updates the caption, re-sorts if `SortsByText()` holds, and then, if updating, simply returns. No `Change(item, ctText)` fires for those rows, and `UpdateEnded` only handles `sortPending_` and invalidates. A subclass that keeps state derived from row texts probably can't tell that anything changed. The ordered list view is one such subclass: it is about to cache collation keys per row. Firing `Change` for every row at `EndUpdate` would mean tracking which items changed, and those items may already have been deleted. A single flag is cheaper and enough for a subclass that simply drops its caches.

So I add `textsChangedInUpdate_`, set it in the updating branch, and in `UpdateEnded` call a new virtual hook with `std::exchange`. That resets the flag before the hook runs, so the hook fires once per update that had text changes. It runs before the pending sort, so keys are invalidated before `SortNow` compares rows. The header needs the member and an empty default. `<utility>` is needed for the exchange. A test should change texts inside an update, check that the hook fires exactly once after `EndUpdate`, check that it does not fire for an update with no text changes, and check that sorting afterwards uses the fresh texts.